Windows are not centred on the screen when they first appear. The client area is centred, so once the desktop adds the title bar and border, the whole window sits lower and further right than it should. The whole window, frame included, should be centred, so the program looks tidy when it opens. A related problem: labels on the program's own coloured backgrounds take the desktop theme's text colour, so under a dark theme they can be hard to read or even invisible. Text on those backgrounds should always contrast with the colour behind it.

Today ShowWindow places a window on its first showing by building a rectangle the size of the client area, centring it on the screen's available geometry and passing it to setGeometry. The comment admits the limitation: the frame's size is only known once the window is shown. setGeometry positions the client area, so the title bar and borders are added around it afterwards. The visible window is therefore off centre by the frame's thickness, most noticeably downward because of the title bar.

I want a small helper that centres the frame rather than the client. It grows the window's size by a set of margins, centres that rectangle on the screen and calls move(), which places the frame's top-left corner rather than the client's. It still falls back to the primary screen when the window has none. The margins themselves come from the difference between frameGeometry and geometry. Before the first show there is no frame to measure, so my best guess is the frame of any visible top-level widget of type Qt::Window already on screen, since the desktop decorates them all alike. For the very first window there is nothing to copy, the margins come out null, and the frame's top-left corner goes where today's placement puts the client's.

The guess can be wrong, so after show() I attach a small QObject, parented to the window so it cannot outlive it. It filters the window's Move, Resize and Show events, and as soon as FrameMargins returns something non-null it recentres once. It removes its filter before calling move, because the move would otherwise feed another Move event back into itself, and then deletes itself. A one-second single-shot timer deletes it if no frame ever arrives, as happens with no window manager or under an offscreen platform. I considered simply deferring the centring with a timer, but the frame arrives at no fixed time, so reacting to the events is more reliable. The helper is created only on the first showing, next to the PlacedProperty flag, so a window the user has moved is never pulled back later. There is one narrow window: a user drag in the first moment before the frame is reported would still be recentred once. I accept that.

I need QApplication for topLevelWidgets and QTimer for the timeout.

For the colours, SetBackground now also sets WindowText to black or white depending on whether the background's lightness exceeds 127, so labels on a coloured background contrast with it whatever the theme. A new text-colour helper sets both WindowText and Text, so callers can pin a label's colour explicitly. The start form's white title can use it instead of building its own palette. The exposure window should use it to keep its specially-fonted labels black. Those call sites change along with this.

A test should check that after ShowWindow the centre of frameGeometry matches the centre of the screen's available geometry, allowing a pixel for rounding, on a platform that has frames. Under a frameless platform it should check the window still ends up client-centred and that the helper object goes away after the timeout. Further tests should check that SetBackground on navy yields white window text and on a light colour black, and that the text-colour helper sets both palette roles.